When deterministic transaction identifiers are switched on, two genuinely separate bank transactions with the same date, amount and payee get the same identifier. Programs that drop repeated identifiers then silently lose one of them. Buys and sells without a reference of their own ignore the deterministic setting, so they do not get stable identifiers across runs. Bank statements for money market and certificate-of-deposit accounts are also written with a different account type, and the original kind is lost. Identifiers should stay stable between runs but be unique within a document, and the written bank account type should keep the account's real kind.

When `OFXDeterministicReference` is on, `AddStatementTransaction` builds the FITID as "R" plus an FNV-1a hash of the OFX date, the amount text and the first 30 upper-cased characters of the payee. Two real transactions that share those three values, such as two identical coffees on one day, hash to the same FITID. A receiving program that treats FITID as a key keeps only one. `AddInvestmentTransaction` has a different problem. For a trade without a reference, it always uses the formatted date plus `RowCounter()` and ignores the deterministic setting entirely. So the identifier depends on a running counter, not on the trade itself. `AddAccountHeader` decides ACCTTYPE only from `FinalAccountType()`: the line-of-credit code gives CREDITLINE, the saving code gives SAVINGS, the unknown code gives `OFXDefaultAccountType`, and anything else gives CHECKING. A raw type of MONEYMRKT or CD therefore can never come out as itself.

For duplicates, I want the first occurrence to keep exactly the identifier it has today. Each later repeat within the same document gets "-2", "-3" and so on. I could mix `RowCounter()` or the row's position into the hash instead, but then every identifier would shift whenever an earlier row is added or removed, which defeats the point of determinism. Counting repeats per document keeps ids stable for the same statement and only touches actual collisions. The counts have to live somewhere across calls. These are static functions with fixed signatures called from the writer, so I keep a file-level map behind a `std::unique_ptr`. A small RAII class, `TOFXParser::TDocumentIdentifiers`, creates the map in its constructor and clears it in its destructor, and copying is deleted. With no scope open, `DistinctIdentifier` returns its input unchanged, so callers that never open one behave as before. Whatever saves an OFX file has to open exactly one scope around writing a document. I still need to check and wire that in the save path. A nested scope would reset the map when it closes, so it must not be nested.

Only hashed identifiers go through the map. References that come from the file, and the timestamp-plus-counter ids, are left alone. A suffixed id probably cannot collide with another hash, since the hash text presumably contains no "-". That is worth confirming in `FNV1aHash`.

For trades, under the deterministic setting I hash the date, the total text, the units text, the security type and the security ID, and pass the result through the same repeat counter. To hash exactly what gets written, I compute `units`, `unitsText`, `total`, `totalText` and `date` before the FITID and reuse them for UNITS, TOTAL, DTTRADE and DTSETTLE. Including the security means different funds traded on the same day for the same totals stay apart.

For the account type, I add `BankAccountType`. It trims and upper-cases `FinalAccountRawType()`. If the result is one of CHECKING, SAVINGS, MONEYMRKT, CREDITLINE or CD, it is written as is. Otherwise the old code-based mapping applies unchanged. This only helps if the raw type survives mapping. The session's new `KeepsItsOwnKind` path stops overwriting the target raw type with "Bank" for these kinds, so the two changes belong together.

Tests should pin down several things:
- Three identical bank rows give R…, R…-2 and R…-3, and the first matches today's id.
- Ids are untouched when no scope is open.
- A second document restarts the counts.
- A trade without a reference gets the same id on two runs and different ids for different securities.
- Raw types "moneymrkt", " CD " and "Savings" give MONEYMRKT, CD and SAVINGS.
- An unrecognised raw type still falls back to the type code.